The test helpers that talk to SQLite directly ignore what SQLite returns. If a query fails to prepare or stops partway, the helper that collects a column gives back an empty list. Any check that expects "no rows" then passes without having looked at anything. The same happens when a helper cannot drop the record of applied steps, or cannot open the database it is meant to fill. The tests should fail loudly when the database work they rely on does not happen, so that a green run means the checks really ran.

Today `columnOf` calls `sqlite3_prepare_v2` and never checks the result. It then steps until the step stops returning `SQLITE_ROW`. A bad statement leaves the statement pointer null, so the loop ends at once and the list comes back empty. A read that fails midway looks exactly like a read that finished. `forgetTheRecordOfSteps` throws away the return of its `DROP TABLE`. `fillInEarlierOrder` does not check its open before registering the collation and starting a transaction. The root problem is the same everywhere: an empty answer is also the answer many checks want, so silence reads as success.

The fix belongs inside these helpers, not at every call site. The helpers are shared, and fixing them once covers every test that uses them. For `columnOf` I use gtest's `ADD_FAILURE` rather than `ASSERT`: `ASSERT` only works in void functions, and it would skip `sqlite3_finalize`. `ADD_FAILURE` marks the test failed and still lets the helper return normally. It includes `sqlite3_errmsg` and the SQL text, so the failure message says which statement broke. This means the header must include `gtest/gtest.h`.

There are two edge cases. On a prepare failure I return before stepping, so nothing is finalized. On the step side I record the last step code and require `SQLITE_DONE`, which catches errors such as `SQLITE_BUSY` that only show up during execution. `forgetTheRecordOfSteps` can use `EXPECT_EQ` directly on the exec result, since it returns void. `fillInEarlierOrder` already reports trouble through its returned string, so on a failed open I return the error message and close the handle. I close it because `sqlite3_open_v2` can hand back a handle even when it fails. That keeps its style of reporting.

The same pattern should spread to the other helpers that open databases or prepare statements. These include the `Other` and `BothOrders` constructors, the fingerprint code (where two empty prints compare equal), the edge-value filler, the stamped-table check, the row reader, and the unique-index test. A good test of the helpers themselves would give `columnOf` a query against a missing table and expect a non-fatal failure, for example with `EXPECT_NONFATAL_FAILURE`. It would also drop the steps table from a file that has none and expect the drop to be reported.